The rules a bank keeps in tb_info are read in more than one place, and each place decides for itself which values it accepts. The exam rules and the subject check can disagree on the same value. The bank checker also cannot report a rule the trainer would ignore. I want one definition of what each name may hold, so that the trainer and the checker agree.

Right now examRules relies on a private ruleNumber. It takes a whole number only if it is written plainly as digits, with blanks around it allowed, at most nine characters, and inside a low-to-high range passed in at each call. Otherwise it keeps the fallback. isSubjectFour trims the value and compares it with "4". The ranges sit at the call sites, so the checker has nothing to share with them. I will put the ranges in the header next to the names. One function, infoValueProblem, says why a value is not used and returns empty when it is. infoNumber reads a name through that rule and falls back otherwise. Each caller then passes only the name and the fallback, and the checker can report the same problem text.

The ranges need care. Subject takes 1 or 4, demo takes 0 or 1, examMinutes takes 1 to 59, and the points take 1 to 100. passScore and the mix start at 0 and examQuestions starts at 1, probably with a sensible upper bound still to be settled. title and classes take any text without control characters. Unknown names are flagged as problems. I need to decide how infoNumber treats title and classes, since they are not numbers. Tests should cover these cases: blanks around a value are accepted, signs and other non-digits are rejected, values at each bound and one past it behave correctly, a subject of " 4 " is still read as 4, and an unknown name is reported as a problem.